Charts with many bars are slow to repaint. Every paint asks each series for its minimum and maximum over the visible range, and that request reads every bar in the range one by one. Drawing candles or bars also visits every bar, even where many bars fall in a single pixel column. On long histories zoomed far out, this makes scrolling and resizing sluggish. Repaints should cost far less than one read per visible bar. The minimum and maximum must stay exactly as they are now, with invalid bars still skipped and close-only versus low/high kept as it is.

Right now `CDataCommon::getMinMax` clamps the range and then walks a pointer from `first` to `last`. It skips points until it finds the first valid one, then runs one of two tight loops, over closes or over lows and highs, and returns 1. If no valid point turns up, it falls through to the `c.countInRange()` path. The loop is already lean, so the cost is plain arithmetic: it is linear in the visible range on every paint, and a zoomed-out chart of many bars pays that cost in full.

I want a per-block summary of the points, kept alongside `points_`, holding each fixed-size block's extremes. A range query can then read whole blocks from the summary and scan only the ragged ends. The painter can reuse the same blocks to draw a whole block that lands in one pixel column as a single run. Caching the last min/max per range would help only when the view sits still. A full segment tree would cost more to maintain on every point write than a flat block array, and the painter wants flat blocks anyway. The summary is `mutable` and rebuilt lazily in `update`, so the const `getMinMax` and `summary()` can refresh it. If the summary finds no valid point, the old fallback below still runs unchanged.

The hard part is invalidation. Every path that changes `points_` has to mark the summary from some index on. `freePoints` and `invalidatePoints` mark from 0. `insertPoint` and `deletePoint` mark from the index, since everything after it shifts. `setPointValues` must mark before its early return for unchanged values, because `setExtra` has already run by then; marking unconditionally is the cautious choice. The awkward case is `getPoints()`, which hands out a mutable reference that derived indicators write through. It has to mark everything changed. That means indicator code that only reads another series through `getPoints()` would throw that series' summary away on every calculation. So I need a read-only accessor that marks nothing, `pointsToRead(const CData&)`, and the RSI, standard deviation, Bollinger, stochastic and parabolic SAR calculations should switch their source reads to it. I'm adding a `pointsToWrite(first)` for writers that know where their changes start. Other callers of `getPoints()` that only read are still worth a look. For series that are not `CDataCommon`, `pointsToRead` falls back to `getPoints()`, and `summaryOf` returns null so the painter walks bar by bar.

I'm using `dynamic_cast` in these two free functions to keep `CData`'s interface unchanged. It costs one cast per source series per calculation, not one per point.

Tests should check that `getMinMax` agrees with a brute-force scan in both close-only and low/high modes. They should cover ranges that start and end mid-block, ranges shorter than a block, all-invalid stretches, and invalid points at block edges. They should also check the results after insert, delete, `setPointValues` with identical values, `invalidatePoints`, and writes through `getPoints()` done before the next query.